The sheet controllers each hard-code the same palette: background 0x0E1220, caption 0xC9CFDB, brass 0xC8A45A, and in places the panel colour. They also take the screen size from the window class, and the main view controller writes 375 and 812 out as literals. Changing the look means editing every file by hand, and the copies can drift apart. The colours and phone dimensions should be defined once and shared by every sheet.

The end sheet controller declares its own `caption` and `brass` colours as file-level constants. It paints its root view with a literal 0x0E1220 and sizes itself from `platform::Window::kPhoneSize`. The credits, button, menu-style caption and main view controllers repeat the same values, under names like `captionColour`, `kCaption` and `kBackground`, or inline. The main controller goes further and hard-codes 375, 812 and 748. I am moving these into one shared look header: a `look` namespace with `phoneSize`, `background`, `caption`, `brass`, `panel` and the new ones, and each file includes it. I could have left `Window::kPhoneSize` as the source for sizes, but putting the size in the same header keeps all presentation constants together. The window header stays included where other code may still need it.

In the end sheet I am keeping the local names `caption` and `brass` through using-declarations, so the code below that refers to them needs no edits. `screenWidth` and `screenHeight` also stay `constexpr`, so `look::phoneSize` has to be usable at compile time. `pageWidth` depends on it at namespace scope. The colours can be plain constants, as before. Rendering should not change: the palette values match the literals they replace, and the chat height of 748 still comes out the same as `screenHeight - 64`, assuming the phone size is still 375 by 812. The one visible change is in the button sheet, whose progress bar now gets a track and a progress tint. A test or screenshot comparison should confirm the sheets render with identical colours and frames.